At the end of a run, the closed-connection export can hang for a long time, or forever. This happens when whatever reads the output stops reading, such as a pipe or a FIFO with a stalled consumer, or when the disk stalls. Shutdown should not depend on the reader. The run should wait only a bounded, fixed time for the last lines to go out. After that it should count whatever is still unwritten as lost, record why, and finish, so that a stuck consumer can no longer block the program from exiting.

Today CClosedConnectionStream keeps a queue, m_waiting, that a writer thread drains through WriteLoop and WriteAll. While capture runs, a full queue (kMostWaiting records) drops connections into m_lost. At the end, WaitForRoomFromNowOn sets m_patient, so ConnectionClosed waits for room instead of dropping. Close then writes everything that waits. Neither of these waits has a bound. If the file descriptor stops accepting bytes because a pipe reader went away or a disk hangs, the producer waits in ConnectionClosed and Close waits for the writer, and the run never ends.

I want one deadline for the whole ending, not a timeout on each wait. So m_patient becomes m_ending together with m_endBy, a steady_clock time point set once by StartEnding. Both WaitForRoomFromNowOn and Close call it, so the patience of kEndPatience (five seconds) covers everything together, as the header comment now says. A fresh timeout on each wait would let many small stalls add up to an unbounded total. A new WaitUntilWritable waits until the file takes more bytes, presumably by polling for writability. It returns false once m_endBy has passed, and only after ending has begun, so writes during capture are not cut off. When it gives up, CountCutShort adds the unwritten lines of the current text (lines minus done) to m_lost and records a reason in m_writeError. ConnectionClosed waiting for room has to respect the same deadline and drop into m_lost once it has passed. The .cpp will need the matching changes, and the descriptor probably has to be non-blocking so that a stalled write returns instead of blocking.

Tests should cover these cases. A FIFO or pipe whose reader never reads: Close returns within roughly kEndPatience, and the lost plus written counts equal the number of connections delivered. A reader that drains normally: nothing is lost. A partial write: only the unwritten lines are counted as lost.